The end-to-end install test fixture, like several other test fixtures, makes its scratch folder with a hard-coded "/tmp/...-XXXXXX" pattern and removes it by hand in TearDown. That ignores where the environment wants temporary files to go and repeats the same create-and-clean code in every fixture. Each fixture should get its scratch folder the same shared way, and it should still be cleaned up after every test.

Right now InstallE2eTest::SetUp calls mkdtemp on a fixed /tmp pattern and stores the result in dir_. TearDown stops the backend, resets machine_root_, unsets TMPDIR, and then calls fs::remove_all on dir_ with an error_code it throws away. The archive, demo-component, store and boot fixtures have the same pattern. I plan to replace it with a test_support::TempDir member named folder_ from a shared temp_dir header. SetUp asserts that its path is not empty, printing folder_.error() if it is, and copies the path into dir_.

Member order matters here. I declare folder_ before dir_ and machine_root_. Members are destroyed in reverse order, so the folder is removed last, after TearDown and after the ScopedMachineRoot and any other members that still point into it have gone. That is why TearDown no longer needs its own remove_all, and I note this with a "removed last" comment. The TMPDIR unset and the backend stop stay in TearDown. A test should confirm that the folder exists during the test and is gone once the fixture is destroyed.